Tests cannot simulate the displays going to sleep or waking, because the fake workspace discards the handlers registered for those notifications. We need tests to be able to fire screen sleep and screen wake, so that behaviour tied to display power changes gets real coverage, not just system wake and reopen.

Right now FakeWorkspace keeps the handlers passed to observeWake and observeReopen in the public members wake and reopen, so a test can call them directly. observeScreensDidSleep and observeScreensDidWake, though, leave the parameter unnamed and just return an empty Cancellable, so the callback is dropped. Anything the code under test does in response to the displays sleeping or waking can't be triggered from a test. The simplest fix is to handle these two the same way as the other observers: move each handler into its own public std::function member and still return an empty Cancellable. That keeps the fake consistent and avoids building a general event-dispatch mechanism it doesn't need.

One edge case is that a test might invoke a member the code never registered. An empty std::function throws when called, so tests should probably check the member is set first. New tests should show that the component registers for both notifications and responds correctly when each one fires. Where order matters, they should include sleep followed by wake.